The tray item can show only a picture. Hosts that draw a text label beside the icon, such as GNOME's AppIndicator extension, get nothing to show. Hosts that open a menu instead of clicking give the user no way to reach the popover, settings or quit. The wrapper that picks between StatusNotifier and XEmbed has to pass the label through. It also has to report what the active tray can render and relay the menu choices, so the app can adapt to whichever tray it ends up in.

SystemTrayItem wraps a StatusNotifierItem and an XEmbedTrayItem. choose() picks a carrier and emits carrierChanged, and forward() relays activated, contextMenuRequested and shownChanged from each backend. The TrayItem interface now gains setLabel, rendering(), renderingChanged and menuActionTriggered, so the wrapper must implement and relay them too. Otherwise it won't compile, and the app would never hear menu picks or rendering changes. setLabel goes to the StatusNotifier only. The XEmbed side ignores labels anyway, so a null check on m_statusNotifier is enough.

For rendering, I cache m_rendering and recompute it in updateRendering(). It takes the active carrier's value and falls back to Wide when there is no carrier. It emits renderingChanged only when the value actually changes. I call it from choose() before updateShown(), so consumers know the rendering by the time the shown state flips. I also connect each backend's renderingChanged to it, because an XEmbed tray manager can change under us. Recomputing from the carrier is better than forwarding the backend's signal directly, because the inactive backend's changes must not leak out. menuActionTriggered can be forwarded straight, since only the StatusNotifier emits it. Tests should check that switching carriers emits renderingChanged once with the new backend's value and stays silent when the value is unchanged. They should also check that a rendering change from the inactive backend emits nothing, and that the None carrier reports Wide.